A font asked for with style value 400 together with an antialiasing or ClearType bit (for example 400 | 0x40000) should be a normal-weight font with that quality. It should not come out bold. The same holds for weights 700 to 708: with a quality bit they should still mean bold, with no italics. Callers expect a weight to stay a weight when they also pick a rendering quality.

The comment on CreateFontByPointSize says that 400 "alone" is the normal weight. So the style value is probably read as a weight only when it equals 400 or lies in 700 to 708 exactly. As soon as a quality bit such as 0x40000 is ORed in, the value falls back to being read as a set of bits. 400 is 0x190, and its 0x100 bit then means bold, so a caller asking for a normal ClearType font gets a bold one. The fix belongs in DecodeFontStyleFlags: compare the value with the quality bits (0x10000, 0x20000, 0x40000) masked off, and still decode those bits into the quality. I prefer that to simply documenting the limitation, because a plain weight plus a quality is a natural request.

The header comment here has to say that 400 is the normal weight with a quality bit too. The decoder's header could gain a named mask for the three bits. Values just outside the range must still be bits: 709 | ClearType stays bold, italic and underlined. Tests should cover every weight 400 and 700 to 708 with each quality bit, that edge case, and a real Tahoma font whose LOGFONT shows weight 400, no italics and CLEARTYPE_QUALITY.